Expression grammar rules compute the height of each expression by hand. Every rule returns a number and adds one at each node it opens. This is easy to get wrong and gets out of step with the tree that is actually built. The grammar bounds expressions by height, so heights should come from the nodes themselves, measured as the tree is built.

Today each rule (if_expr, restrict_expr, variable_or_dependence and so on) returns a Height. It combines child heights with max_height and adds 1 by hand. Some values are hardcoded, like 2 for a dependence, and skipped too-deep stretches return 0. The tree builder already knows which nodes finish and in what order. So I want it to keep one height per finished node in a vector next to done_. A node's height is one more than the larger of its tallest child node and a floor raised while it is open. Tokens count as zero. Children are found by walking back through done_ from the end, skipping over each subtree by its size. That gives height_since for a checkpoint.

Some cases still need exceptions. An ERROR node from skip_too_deep must not count, so flatten_since zeroes the outermost nodes after a checkpoint. A rule whose real child depth is not a child node can call raise_height_floor. start_node and start_node_at need a floor of zero. finish() must clear the height vector. Parser exposes all three calls. Tests should check that nested if expressions report their real nesting height, and that a skipped stretch adds no height.